Copying a file to a full target name whose folders do not exist yet should work, for example copying C:\a\book.wab to C:\x\y\z.wab. Every missing folder along the way should be created, and the copy should keep its contents just as it does when copying into an existing folder. When a folder in the target path is actually a file, copy and move should both refuse with access denied, write nothing, and leave the source in place.

The copy test already covers copying into an existing folder (C:\b) and into a folder named with a trailing backslash (C:\new\), which has to be created. A plain target file name such as C:\x\y\z.wab, where neither x nor y exists, probably goes down a different path. That path treats the target's parent as something that must already exist, so the request fails or lands in the wrong place. I want the parent chain created one level at a time before the file is written. I will reuse whatever the trailing-backslash case already uses to make folders rather than add a second way of doing it, and I need to check that both the copy and the move paths go through it.

The tricky edge case is a component of the target path that already exists as a file, as in C:\tree\f.txt\g.txt. Creating folders blindly could overwrite f.txt or leave a half-made state behind. So that case has to fail with kShellAccessDenied before anything is written, and for a move the source must not be removed. I will add both cases to the existing table in RefusesRequestsThatWouldActElsewhere, which probably already checks that the source file is untouched after each refusal. I will also add a check to the copy test that the new nested target reads back as "data".